Editing a loaded file in the editor cannot be taken back. Importing a picture into a 4-bit image entry, or writing one of its palettes, goes straight into the file's bytes. Nothing remembers what those bytes held before, so the user cannot undo a bad import or redo it after undoing. I want every such write to become a recorded, reversible edit step that holds only the bytes that actually changed. The existing guarantees must hold: a picture that brings nothing new changes no palette byte, and nothing outside the entry's rectangle or palette changes.

Today ImportImage4Entry takes the GameBuffer by mutable reference. After CheckRange it calls BitmapToImage4 with buffer.data() plus place.image. WriteBufferPalette does the same with WriteConsolePalette at the palette offset. Both write in place with no record of the old contents. The only other trace of a change is a separate page state flag that other code sets by hand. So there is nothing to roll back, and nothing that knows which bytes moved.

The buffer is becoming a common::BufferTransaction, which the page and the viewer core build over shared edit memory. Writes have to go through it so it can capture the prior bytes. I'll change both writing functions to take the transaction. Reads stay plain: ReadBufferPalette and CheckRange keep their GameBuffer signatures and get buffer.Bytes(). Each write first asks Touch(offset, length) for a writable span and then writes into that span. I prefer this to snapshotting the whole file before each import, because the transaction can diff the touched range and keep only what changed. It also makes "a picture that brings nothing new changes no palette byte" hold by construction in the recorded step.

The subtle case is the image. Its rows sit place.stride apart, so the written bytes are not contiguous. Touching row by row would be fiddly. Instead I touch the whole ImageExtent of the imported pixels, which I compute once and reuse for CheckRange. The gap bytes between rows fall inside that range but stay unchanged, and the step drops them. A comment should say this. The offsets are std::int64_t and Touch takes std::size_t. CheckRange runs before the cast, so it should reject out-of-range offsets before any conversion.

The header declarations change to match, and it needs the BufferTransaction include. Every importEntry in the page descriptions takes the transaction too; the font glyph import touches its kGlyphBytes record. Callers of WriteBufferPalette elsewhere still need a look. Tests should check three things. Importing a picture and then undoing restores the exact original bytes. A palette-kept import with StpRule::kKeep records no palette bytes. Bytes between rows that the import does not change do not appear in the recorded step.